The side-scenario test covers the training errand, the supper and the first training ground from the story select, but it never covers the tunnel side scenario. That scenario, where the player recovers something lost in a mine tunnel, needs an end-to-end check. The check should confirm that the player reaches the tunnel map, gets back to the scenario list, and receives exactly one miner's earring. Without it, a regression in the scenario can go unnoticed.

Right now the scenario test drives a scripted playthrough and reads snapshots by label from `run`. Each section checks its own slice of the state. The supper section, for example, sums roster hp to show that healing happened, and items are checked through `count` against item-id constants such as `kLedger` and `kLunch`. The tunnel side story has no section yet, so nothing confirms that it loads the right map or gives its reward.

I'll add an item constant for the earring, 158, next to the existing ring ids. I'll also add a scoped section labelled 坑道の落とし物 that checks three things. First, the "side tunnel" snapshot's `field.currentMap` is 13. Second, the "notebook done" snapshot is back in the scenario list. Third, that snapshot holds exactly one earring. Asserting exactly one rather than at least one catches a reward that is handed out twice. The test name gets "Tunnel" to match what it now covers.

The scripted run that produces the "side tunnel" and "notebook done" snapshots, and the data behind map 13 and item 158, still need checking elsewhere. If a label is missing, `run.at` probably throws, and the test should fail loudly in that case.